The cover search's product-search XML scanner slows to a crawl when an answer holds many items that have no title. A broken or hostile server's answer of a few megabytes can stall it for a very long time. Reading the answer should take time in step with its size, and the real items should still be found.

Right now scanClassicResults finds each item's span, from just past `<Item>` up to the next `<Item>` or the end of the answer. It then calls between() with the whole text and that span's bounds. between() runs indexOf for `<Title>` (and for each image tag and its close tag) from the item's start through the rest of the answer. Only afterwards does it reject a hit that lies past the item's end. When most items lack a title, each of those searches walks the rest of the answer. Across the loop that is quadratic in the answer's size.

I'll take the item as a QStringView slice and let between() search only inside that slice. The bounds checks go away, and the scan becomes linear. A null-string return would be ambiguous with an empty view, so between() returns std::optional<QStringView>. The image loop then tests whether the element is present, not whether the string is null. The title is converted with value_or.

The test should build an answer of 400000 `<Item><SmallImage>` fragments followed by one complete item. It should check that exactly one result comes back, with that item's title and its single small-image URL. I'll also add a fuzz target over these parsers.